The program has two different types both called SpazioVolume: the file-system size record and the panel's own type. Two types sharing one name in one program can end up sharing their inline code, so one type may silently run the other's. Each type should be distinct and behave on its own.

Right now the header declares SpazioVolume, a plain struct with totale, libero and a unita that defaults to 1. spazioVolume fills it from statvfs, and CloneUSBService::spazioLibero, spazioLiberoDiSistema, Verifica::prepara and preparaVerificaCapacita read it. The panel also has a type named SpazioVolume. Because both live under one name at namespace level, the compiler-generated inline members, such as the constructor that applies the default member initializers, carry the same symbol. The linker keeps only one copy, so whichever copy it keeps may be wrong for the other type. Nothing reports this at build time.

I rename this struct to SpazioFileSystem, which says what it measures, and leave the function name spazioVolume as it is to keep the change small. Wrapping the struct in an unnamed namespace would not work, since the type appears in a shared header and is used across several files. Every caller has to switch to the new name, in the definition and in each std::optional declaration. The fields and how they are filled stay the same, including a total of 0 for FUSE file systems that do not report a size. A comment on the struct should say why the name differs, so nobody merges the two names back. A unit test cannot easily catch this kind of clash. The real check is that every user builds under the new name and that the panel's type no longer shares a name with it.